The UI sweep test, which opens each window and presses every control, leaves several windows untested. It covers the contract record form in new and edit modes, but not the contract form in its effectiveness or read-only view variants. It also does not reach the OA file viewer, the paper VAT invoice window, or the custom receipt printing window. Regressions in these screens, such as crashes or unhandled dialogs when a button is pressed, go unnoticed. The sweep should open and exercise each of these windows, using the demo data that already exists.

Today the data-driven sweep lists a fixed set of window names. Names that start with "record" go through shell::openContractForm with V::Record. The mode is "新增" for "new" and "修改" otherwise. A small group of entries (plan, payment, receipt, invoice items, oa search) runs under a platform::ScopedDialogHandler, because those entry points open modal dialogs. Anything else probably falls through to a generic path that opens the window by name. The contract form's other variants, the OA viewer, the paper VAT invoice and custom receipt printing do not fit any of these paths, so they are never exercised.

For the contract form I extend the existing "record" branch rather than writing parallel branches. The row name gains the prefixes "effect" and "view". The prefix picks the variant: V::Effectiveness, V::View, or V::Record by default. The mode becomes "查看" for the view variant, stays "新增" for "new", and is "修改" otherwise. So effectiveness handling of an existing contract runs in edit mode. I pair "effect" with FW-00000202 and "view" with FW-00000101, the same numbers the record rows already use, so the demo data is probably already there. After opening, the branch settles and walks the active child, exactly as before.

The paper VAT invoice opens as a child window through shell::openPaperVatInvoice, so it gets its own branch that settles and walks the active child. It needs a request object, and I build it from a demo helper in app_test next to contract(); that helper may need adding or checking. The custom receipt print window has no shell opener that I can rely on. So I construct receipt_books::frm自定义票据打印 directly, set a receipt type ("01 收款收据"), and show it through shell::ChildWindows::show. That means including its header here. Setting the type first matters, because the window probably expects a type before its buttons make sense.

The OA viewer is modal, so it joins the dialog-handler group. I get its request from shell::oaFileViewRequestForNumber with "HTSP202502-0003" and the permission list {"P01"}. The lookup returns an optional, so I QVERIFY it before dereferencing. A failed lookup then shows up as a clear failure rather than a crash. I still need to check that the opener and the request function are declared in the shell headers this test already includes, and that the demo database holds that OA number.

Each new row should pin down that the window opens, settles, and survives pressEverything without crashing or hanging on an unexpected dialog. For the view variant, the row should also confirm that the read-only form opens cleanly in "查看" mode.